A tiny stored snap-point spacing, such as 1e-7, loads unchecked from the registry. The snap grid would then draw dots without end. Settings loading should bring such values back into the Interface Options' steps (0.5% to 50%) and log the problem. The grid's limits should stay in step with those same steps.

Today the template holder header has its own kSnapPointsGapRange of 0.005 to 0.5, written out as numbers. The settings reader takes SnapPointsSpace with read.Double and, as far as I can tell, checks no range. So a stored value far below the smallest step reaches the grid, which draws (1 / gap + 1) squared dots. I'll add SnapPointsSpaceRange {0.5, 50.0}, in percent, beside the other setting ranges. SettingsFrom then checks it with Holds. When the value is out of range, it clamps with HeldTo, logs through LogSettingsProblem with the old and the used value, and stores the clamped one.

Rather than keep two copies of the same numbers, the header includes RegistrySettings.h and builds the gap range as SnapPointsSpaceRange divided by 100. A test should pin that the 1e-7 binary value becomes 0.5 and is logged. The existing zero and 5.0 cases must still pass as they do now.